When the configured colour depth is 0 or less, or above 32 bits, the game cannot choose a pixel format, and it ends without telling the player why. Any configured depth should still get the nearest usable format, so that a bad or unusual setting does not stop the game from starting.

Right now choosePixelFormat returns 0 whenever request.colorBits is 0 or less or above 32, even when a device context exists. The only case that really has no answer is a missing device context. For the others there is an obvious nearest format. A depth above 32 should clamp to 32. A depth of 0 or less should mean "whatever the display uses," which I can read with GetDeviceCaps(BITSPIXEL). If that value is itself out of range, I fall back to 32. I'd rather map the request to the nearest depth here than validate it higher up, because every caller then gets the same result. changeDisplayMode should follow the same rule: with a depth of 0 or less it should leave DM_BITSPERPEL unset, so the display keeps its own depth instead of being sent a nonsense value. The window-creation path should also tell the player when no format is found at all, rather than failing silently.

The test makes a GL context, takes the "OpenGL"/"test" window's DC, and runs the depths 0, -8, 64 and 300. For each, it checks that a format is returned, that DescribePixelFormat succeeds, that the format has at least 24 colour bits (the test display is 24-bit), and that it supports OpenGL.